Looking up a word's help line scans the whole help list from the top every time. Each line is trimmed and compared with the word. With a large help context file, and with hover or similar requests arriving on every cursor move, this linear search repeats constantly. Lookups should be near constant time after the language data loads. They must return the same line as today: the first line, in list order, that opens (after leading whitespace) with the word, matched case-insensitively and followed by the end of the line or a character that cannot be part of a name.

Today `helpLine` walks `lists_.list(language::WordList::Help)` on every call. For each line it skips leading bytes at or below 32 and compares the next `word.size()` characters with `language::sameWord`. It also rejects the line when the character right after is a name character, and it returns the first line that passes. The cost is linear in the help list for every lookup, and nothing is cached between calls, even though the list only changes in `load`.

I will build the answer into a map when `load` runs, right after `loadHelpContexts`. For each line, after the same whitespace skip, every prefix that ends at the line's end or just before a non-name character is a word `helpLine` could match today. I store each such prefix upper-cased, mapped to the line's index, in an `unordered_map<std::string, std::size_t>` member. I use `emplace` so the first line in list order wins, matching the old early return. The lookup then upper-cases the word and does one find. I key by index rather than copying lines, so the map holds only keys and indices. All-blank lines produce no keys, because the prefix loop starts one past `start`. I cap prefixes at 64 characters, since keywords are short and an unbounded loop would insert one key per non-name boundary across a whole long line. This means a word longer than 64 characters no longer finds a line. I accept that, and I note it beside the constant. The map must also be cleared in each `load` before it is built, so reloading with different settings does not keep stale entries.

One thing needs a look: my `upperKey` folds only ASCII a–z, and I should confirm `sameWord` does no more than that. Otherwise non-ASCII words would match differently. Tests should pin down these cases: first-match order when two lines open with the same word, a case-insensitive hit, a prefix followed by a name character not matching, a multi-word prefix matching, leading whitespace being ignored, and an empty word returning empty.